Uploading from the CP290 interface goes wrong when a memory slot holds the interface's second dim function code, 4. That code is a level event just like code 5. Such a slot should be read like any other: no error box, its level shown in the table, and the slots after it still counted.

The upload decoder probably recognises only function code 5 as a level event. A slot holding code 4 then falls into the unknown-function path, which likely raises an error box or drops the slot. The cleanest fix is to let 4 take the same branch as 5 when decoding a slot, so the level nibble is turned into a percentage by the existing mapping. I would not add a separate display for it, since the table has only one way to show a level. Download should keep writing 5, as its conversion tests expect.

The test needs two slots: slot 0 with code 4 and a level nibble, and slot 1 with an ordinary ON. Reading both shows that the odd slot neither stops the upload nor shifts the rows. I queue an Enter first so that, if an error box still appears, it is dismissed instead of hanging the test. I then require that no screen was shown, that the count is 2, and that the rows read "66%" and "ON" with the rest of each row unchanged.